In shared tables, a record count read back from the data file's header (during a refresh, a header read or a network file update) is taken as it stands, even when the data file is too short to hold that many records. This happens when another station is midway through a deletion, or when the file is damaged. The engine should keep its current count in that case. It should report an error only when the count cannot be explained by another station's unfinished work.

At the moment DoGetFileSize and HeaderRecordCount decode four bytes at GetFilePosRecordCount and store them straight into rel.RecordCount, and FileUpdate assigns recordCount without checking it. A deletion on another station cuts the data file before it writes the new count. So a station that reads without a lock can pick up a count larger than the file holds. A damaged header can do the same, or a negative count where the table had a non-negative one. I want one place, next to GetFilePosRecordCount, that decides whether a count may be taken.

TakeRecordCount returns true when the count equals the current one. A negative count fits only if the current count is also negative. A non-negative count fits when HeaderSize plus count times RecordSize is no larger than the file size, and if SizeOfFile fails the count is accepted. When the count does not fit, the current count stays. If the table is not shared, or the base table from NetBaseTable holds locks, the wait is not the explanation, so it sets error 117. Otherwise it returns false quietly and the next lock looks again. The callers use that result: FileUpdate returns early when unlocked and otherwise carries on with the old count. A test should cover a cut file read without a lock (count kept, no error) and the same read under a lock (error 117).